Encoding board text into programs is slower than it should be. For every character, the encoder looks the glyph up in the current font with a search through all of the font's glyphs. Long texts, and fonts with many glyphs, make this add up. I want the per-character glyph lookup to be cheap while giving exactly the same glyph numbers as today: the first matching glyph wins, and a missing character still gives the first glyph. Output must not change. Only the time it takes should.

Today TFontView::NumberOfCode calls font->Find(code, alt) for each character of EncodeText. Probably Find walks the font's glyphs, so encoding costs glyphs times characters. The key space is small: a byte code plus the alt flag, which gives 512 entries. A table per font, built once and indexed by code + 256·alt, answers each lookup in constant time. I keep the tables in the encoder, in a map keyed by the TMyFont pointer, because the encoder already outlives many EncodeText calls. TFontView only gets a pointer to the table, and it falls back to Find when the pointer is null.

The table must reproduce Find exactly. I fill it by walking the glyphs downward from the last one, so a later write by a lower index overwrites and the first match wins. Empty slots stay -1, which NumberOfCode already turns into glyph 1. I only index glyphs whose special is 0. I believe Find ignores special glyphs, but I still need to check that against Find itself. Entries are int16_t to keep the table small, so a font with more than INT16_MAX glyphs gets no table and uses Find. A null font gets no table either. The view must be re-indexed wherever it is rebuilt: at the start of EncodeText and when a font code switches fonts.

Caching by pointer assumes that fonts do not change or move while the encoder is in use. I state that in the header comment, and ResetUsedFonts clears the cache so a reload starts fresh. A test should compare encodings with and without the table on a font that has duplicate codes, alt glyphs, special glyphs and missing characters, across a font switch.